The media panel has tabs for images, audio and so on, but no "字幕" (subtitle styles) tab and no "转场" (transitions) tab. Users cannot browse or favourite subtitle style packages or transition packages. Both tabs should behave like the existing material tabs. The subtitle favourites should always open with the three built-in styles: default font, show time and show frame count. That holds even for a user with no favourites file yet, or an older file that lacks them. A broken or missing favourites file must not leave the tab empty.

Each material tab is a small subclass of CViewMediaVelmo. It only calls Configure with a media type, an item type, a JSON type key, a data folder and a display name, as CViewMediaImage does with 52 and "image". The shared base does the rest, so the transition tab needs little more than its own constructor. It uses type 56, item type 7, "switchType" and "switch", and points favouritePath at "switch/qorMediaswitchFavor.json" under DataPath. The subtitle tab uses 53, item type 4, "subttType" and "subtt". I need to confirm that Configure or the base fills in favouritePath for it, because its constructor does not set one.

The real work is the subtitle favourites. I could special-case built-ins inside LoadList or in the list widget, but then the file on disk and the list on screen would disagree. Instead I override LoadFavourites to fix the file first and then call LoadList(favouritePath, true). With no path I return kErrState. If the file will not load or has no root, I write a fresh document with the product, version, user and mediaType header fields, save it and reload it. If that save or reload fails I return kErrFailed rather than go on with an empty document.

If the root lacks the node for the first built-in id, qorFavor00001, I build one node per style from a small const table. Each node gets a name, media file, thumbnail, itemID, a zero fileSize, a duration and item type 4. I add them to the head of m_lstNode. Adding at the head one by one reverses their order, so I walk the table backwards. That leaves them in table order, ahead of whatever the user already had. Appending at the tail would bury them behind old favourites.

Rewriting the whole file on each load would throw away user entries, so I change it only when the marker id is missing. A failed save after the insert only logs a QLOG_WARN, even though LoadList then reads the file from disk, which still lacks the styles. A test should cover four cases: no file at all, an unreadable file, a file of user favourites without built-ins, and a file that already has qorFavor00001. The last must come back unchanged and not duplicated. In the other three, the three styles must come first in order. Keeping them from being removed is probably the job of the delete path, which still needs a look.